ReadCgats should parse each number to the nearest double of its decimal text, with or without an exponent, no matter the process locale. Its memory use should grow with the patches and fields kept, not with file size. The header comment should say both.

The comment on ReadCgats describes which colour fields it picks and what makes it throw Error. It says nothing about how numbers are converted or how much memory a read takes. The goal is for a number to give the nearest double to its decimal text, with or without an exponent, in any locale, so a comma-decimal locale cannot change the result. Memory should also track the patches and kept fields rather than the whole file. The parser itself probably changes in other files too, perhaps to a locale-independent conversion and a streaming read, and that needs a look. Here I only state the guarantees in the comment next to the existing list of throw cases.

Tests should pin down a few things. Values with and without an exponent should match the correctly rounded double. A read under a locale whose decimal mark is a comma should give the same values. A file with many unused fields should still read correctly. The existing Error cases, such as a non-number where a number belongs, should still throw.